Copying a file over another on Windows happens in a single step. The copy is made and it immediately takes the target's place. A move implemented as copy-then-delete therefore cannot check what was copied and what now stands at the target before it deletes the source. The copy and its placement should become separate steps. Each step should report the facts of the entry it handled, so the source is removed only when those facts still hold.

Today CopyEntry does everything in one call. It opens the source with sharing that forbids writes, renames and deletes. It creates a temporary entry in the target's directory and copies the data, or the link as a link. It refuses a source that changed while being read (ERROR_SHARING_VIOLATION), sets the DOS attributes and last-write time, then calls Publish and, on any failure, DisposeOf. The caller gets back only an error number. It never learns the identity, size or time of the source that was actually read, or of the copy now at the target. A move that deletes its source afterwards has nothing to compare against.

I will split CopyEntry into two calls. PrepareEntryCopy does everything up to the point of publishing. It returns a PreparedCopy that owns the temporary handle, the pre-copy file information, the target and the targetAbsent flag, and it records the source's facts and the copy's own facts. Destroying the object disposes of the temporary entry, so every early return leaves nothing behind without explicit cleanup. PublishEntryCopy takes ownership, refuses anything that is not a WinPreparedCopy, and returns the published facts. It keeps the existing rule that the source standing at the target is never replaced (32). Callers of CopyEntry must move to the two calls. Tests should check three things: a prepared copy that is dropped leaves no temporary entry, a source changed mid-read fails with 32, and the published facts match the target afterwards.